The search tests only check that a fixed-depth search solves some tactics and stays within its node-count bands. Several behaviours a player depends on have no test. Mate scores must count plies from the root. A root with no legal move must answer "null" with a mated or stalemate score. A single-threaded search must repeat itself exactly. Repetitions and the fifty-move rule must be scored as draws at the right moment. Helper threads must really vary the order in which they search equal root moves. A regression in any of these would pass unnoticed today, so each needs a test of its own.

The search test file builds tactic positions and compares node counts against the table in node_counts.h. Neither kind of test says anything about the exact score of a mate, about roots without moves, about draws by repetition, or about how helpers reorder the root. Some UCI and book tests elsewhere are being trimmed at the same time. That makes it more important that the in-process search tests pin these behaviours directly and do not rely on transcripts.

For mates I run test::fixed_depth_search and compare both the move text and the score. A back-rank mate in one at depth 4 should give 9998. The queen sacrifice Qb8+ Rxb8 Rxb8# at depth 6 should give 9996. The five-ply line Ra6+ f6 Bxf6+ Rg7 Rxa8# at depth 8 should give 9994. Each ply to mate takes exactly one off the score, which is the root-relative counting I want to lock in. A side already mated should get "null" and -9999, and a stalemate should get "null" and 0. The depths sit a little above the mate length so the score is not just a horizon artefact.

Determinism is easy to state. Two depth-7 searches of the same opening position on one thread must give equal node counts and the same move. I also require more than 1000 nodes so the test cannot pass trivially on a search that barely runs.

Repetitions need care with the two rules. I set up a bare king and knight position and play a1b1 h8g8 b1a1 g8h8 so the start position recurs. I then call is_draw on the thread at ply 5, which puts that earlier occurrence inside the search, and it must report a draw. At ply 1 the occurrence lies before the root, and one such occurrence must not count. After the same four moves are played again, ply 1 must report a draw as well. For the fifty-move rule I set halfmove to 101 directly and expect a draw at ply 3. That avoids depending on how the counter is reached.

The helper jitter test is the subtle one. If each helper iteration drew a single amount and subtracted it from every root move, moves with equal scores would keep their relative order. The helpers would then search the same first move and diversity would be lost. So I fill the ply-1 list, pointed at move_stack and ended with END_OF_LIST, with every legal start move scored 100. I call jitter_root_order and check that every score stays within 85 to 100. Within one round there must be at least four distinct values. Over eight rounds the highest-scoring move must change at least once. That separates a per-move draw from a shared one, though the last check is probabilistic. With twenty moves and a fifteen-point range it should be very unlikely to fail unless the draw is shared.

Beyond gtest and the existing helpers, the tests need search/root.h, search/search.h and search/thread.h, plus <set> for the score and first-place sets. The file's header comment should also list the new areas so the file still describes itself accurately.